When the process is nearly out of file descriptors, nothing in the tests says what juice_create does. We need to pin it down. It should return NULL, as it does for other failures, and log an error saying the agent was not created for lack of descriptors. The process should keep running, and agents should be created normally again once descriptors are free. Callers need to be able to rely on getting NULL back, not a crash or a half-built agent.

Today the C API tests cover argument checks, such as juice_create(nullptr) returning nullptr. Nothing covers an agent being created while the process is short of descriptors. An agent needs several descriptors, and the manager code probably treats a NULL from juice_create as "agent could not be created". So the library's behaviour under exhaustion has to be fixed in place with a test, not assumed.

I'll use the descriptor-shortage helper that the lobby tests also include. I'll hold the process to a small number of spare descriptors and call juice_create with a default config. Spare values of 2 and 3 are both below what an agent needs. I won't go lower than 2, because a sanitizer needs descriptors for its own checks. Each call should return nullptr, and I'll report the spare count on failure. A LogRecorder at INFO level should capture the ERROR line "Agent not created: too few descriptors for an agent". If the library doesn't emit that text yet, it will need changing. Once the shortage goes out of scope, an AgentProbe must get a non-null agent. That shows the failed attempts leaked nothing and the process carried on.